The control's header no longer describes what the control does. It still says that no event is ever raised, but the image loads and saves now raise OnMapImageRequest and OnDataLoading. It does not say how a map gets into the control, from a file or from memory. It does not list the source files that hold those operations, and it undersells what the calibration history keeps. Someone reading the header to learn the control gets a wrong picture. The header should describe how maps are loaded, saved and edited, which events really fire, and where each part lives.

The overview comment still says the control raises none of its events and handles no mouse input, and that the handlers are only held as state. That was true once. Now the image loading and saving code raises OnMapImageRequest and OnDataLoading, so a user who hooks those events reads a header claiming they never fire. The events section repeats the claim ("Nothing in the control raises them yet"). Both places need the same correction. The mouse part is still true and stays.

The overview also never says where a map comes from. Loading a BMP, JPEG or PNG through SetMapImgName, loading a calibration with the image it names through LoadCalDataFromXML or CalibDataFile, and creating an empty calibrated map are the main ways into the control. Taking an image from memory through SetMapBitMap or CreateEmptyMapInMemory is the other. I want one short paragraph naming these entry points, plus SaveMap, RenameMapImg and ResizeMap, and the AddCalibPoint and RemoveCalibPoint families with their single step of undo. Names are fine here because callers must use them. The file map at the top should list the sources that now hold this work: mapimage.cpp, calfilecontrol.cpp, calibediting.cpp and generatedmap.cpp. A reader can then go from an operation to its file as easily as for paint.cpp or print.cpp.

A few member comments need the same care. MapImgFile is documented as empty while no image is in use. I'll add that an image taken from memory carries the name "$unknown$", and that SetMapImgName writes the name. MapBitmap gets a note that SetMapBitMap writes it, and CalibDataFile a pointer to SetCalDatName. The FCalibHistory field comment says it keeps the file name and the last removed point. Since the editing operations keep their undo state there, "undo state of the editing" is the honest description. I'd rather not list the exact members in a comment that is likely to drift again.

In the same pass I'm fixing two behaviours in the image code that the header should not contradict. UseMapImage sizes AuxBmp to the image, which wastes memory on large maps. For a long, thin image it can also break the bitmap limits after FImage has already been replaced, leaving the control half-changed. The render buffer should keep the size of the view and let Paint grow it, so that call goes. Nothing in the header promises that the buffer matches the image, so no header text changes for that. RenameMapImg checks exists() on symlink_status, with the error code as a fallback. I'll make any entry type other than not_found block the new name. That covers dangling links and targets that cannot be examined in one test, and matches the rule never to replace another file.

The other overview sentences should stay accurate. What Paint draws is unchanged, and the image, graticule, grid, calibration points, landmarks and trace are still not drawn into the view. That wording can stay. I should probably check whether other comments in the header still claim an event is never raised. I should also check that every operation named in the new paragraph really exists with that spelling, since a stale name in the overview is exactly the failure I'm fixing.

Tests can't pin down a comment, but they can pin down the claims in it. Loading an image from file should raise OnMapImageRequest and OnDataLoading. An image set from memory should report MapImgFile as "$unknown$". After setting a very wide, very short image, the control should still paint and the render buffer should not take the image's size. RenameMapImg should refuse when the target is an existing file, a directory or a dangling symlink, and the old name should remain in MapImgFile.